The company directory code has its own private wrapper around libpq: it opens the server connection, runs statements, turns failures into errors and reads result cells by hand. Other Postgres code in the project needs the same plain-connection behaviour, so this logic should live in one shared place. The directory and the drop-company path should use that shared connection and stop touching libpq directly. Two things must hold. A directory whose tables are missing still says to run "ledgerkit directory init" first. Dropping a company should not tell the user to initialise a directory.

Right now this file defines ServerConnection in an anonymous namespace. It calls PQconnectdb and throws PostgresError with "08006" and "<place> cannot be reached: ..." when the connection fails. It also silences notices. Its Run takes the SQL and text parameters, uses PQexec or PQexecParams, and returns a Result, which is a unique_ptr with a PQclear deleter. When a statement fails, Run reads the SQLSTATE, rolls back if the transaction is in error, and maps 42P01 and 3F000 to "<place> has not been made; run ledgerkit directory init with it first." CompanyDirectory::Connection just inherits from it. Every caller then reads rows with PQntuples and PQgetvalue, and compares the moving column with "t".

I see two problems. First, this duplicates connection handling that belongs with the Postgres engine code. Second, the "not made" translation is fixed inside the class. DropCompanyAt builds a ServerConnection for "The company at ...", so a missing-relation error there would tell the user to run directory init, which is the wrong advice for a company location. So I want the shared plain connection to take the missing-schema message as an optional third constructor argument, passed only where it makes sense. Take() builds the place string once and passes both the place and the directory-specific hint. DropCompanyAt passes only the uri and the place. I need to check that the shared class's default really means "no translation", so that those errors come out as an ordinary PostgresError naming the company.

For results, the shared class returns Rows, a vector of rows of strings. This is easier than handing out PGresult, because this file then no longer needs libpq-fe.h, and the include block drops to the engine header plus the new connection header. Copying the cells into strings costs a little, but these queries return single rows or a short directory list, so I don't think it matters. EntryOf now takes one row and builds the DirectoryEntry from columns 0, 1 and 2, still comparing the third with "t". FirstEntry covers Find and FindLocation, and List reuses EntryOf for each row, so the two places that used to decode rows separately now share one.

The row-count checks map directly onto the new type: PQntuples == 1 becomes size() == 1, and == 0 becomes empty(). In Add, the placed lookup still guards its index with size() == 1 before reading placed[0][0], and falls back to an empty name otherwise, as it does now. FailureWait checks empty() before it parses oldest[0][0] with stoll. In DropCompanyAt, I read current_database() with at(0).at(0). A result with no rows then throws instead of reading out of bounds, though that query should always return one row.

The shared class has to keep what ServerConnection does today. That means the unreachable message and its state, the silent notice processor, Usable() as a connected-and-idle check for the pool in Take(), and the ROLLBACK after a failed statement inside a transaction. FailureWait and RecordFailure run statements whose results they ignore, so Run must still accept no parameters and must tolerate a result being discarded. EndMove is outside the part I'm rewriting, but I still need to check that it compiles against the Rows return type.

Tests should cover these points. A directory pointed at an empty database still gives the init hint on Add, List and Find. Dropping a company whose schema or role is missing no longer mentions directory init. Add reports a duplicate name and a duplicate location with the right existing name. List keeps the "C" collation order and the moving flag. MarkMoving returns true only the first time. FailureWait returns 0 when under the limit and at least 1 once the limit is reached.